When picking a downscale factor for a thumbnail, the selector can return eighths such as 3/8 or 5/8. These are no faster than the next power-of-two scale, and 5/8 is slower than full size. Only scales that actually save decoding work should be chosen.

The ThumbnailScale cases pair a source size and a target box with an expected numerator in eighths. The current expectations are all 1, 2, 4 or 8, and none of them tells apart "smallest n/8 that covers the fit" from "smallest power-of-two n/8 that covers the fit". The existing 0.408 case gives 4 either way, because 3/8 is too small. So the selector probably walks every numerator from 1 to 8 and would return 3 for a fit of 0.347 and 5 for a fit of 0.6125. Those odd-eighth scales cost at least as much as the next power of two, and 5/8 costs more than decoding at full size.

I'm restricting the candidates to 1, 2, 4 and 8 and keeping the rule "smallest one that is at least the fit". I'm not adding a per-scale cost table: powers of two are the only scales that are reliably cheaper, so a fixed short list is simpler. The tests to add are 240×170 from 640×480, which should give 4 (not 3), and 400×300, which should give 8 (not 5). The boundary cases for zero dimensions and targets larger than the source must still give 8.